On desktops with no system tray or notification area, pressing Esc or clicking the close box hides the main dialog, and there is then no way to bring it back. If a vault exists, the app also starts hidden. Where no tray exists, the window should minimise instead.

Right now `COrvKestDlg` calls `hide()` in two places: the `SC_CLOSE` case in `OnSysCommand` and the `Qt::Key_Escape` case in `PreTranslateMessage`. That assumes a tray icon exists to restore the window from. On a desktop without a notification area the window simply disappears. I want both paths to go through one helper, `HideToTray`. It hides the window when `QSystemTrayIcon::isSystemTrayAvailable()` is true and calls `showMinimized()` when it is false. A single helper keeps the two entry points from drifting apart. The header gets a matching declaration.

One edge case is the Qt "offscreen" and "minimal" platforms. Tests probably run on those, there is no taskbar to minimise to, and the tray check probably reports false. So I treat them as headless and keep plain `hide()` there. Startup in `InitInstance` has the same flaw, so it also shows the dialog when no tray is available. A test should check that on the offscreen platform Esc and close still leave the window hidden, not minimised.